When an arpeggiator pattern has a loop step, playback should run every step once from the start and, after the last step, carry on from the loop step again and again. Today the sequence past the last step of a full 32-step pattern does not follow that rule reliably, so longer held notes play the wrong steps. It needs fixing and checking step by step.

The pattern data starts with the loop step index, here 5, followed by the steps themselves. What I want is a run of 0 through 31, then 5 through 31, and again. The place where the arpeggiator moves its step position past the end of the pattern is what I suspect. It probably wraps to step 0, or handles a full 32-step table wrongly at the boundary. I still need to confirm which in the step-advance code. The fix belongs there: at the end of the pattern, reset to the stored loop step, not to zero. Nothing else about how a step plays should change.

The test needs to identify each played step with no ambiguity. So I give step k a note offset of k and a velocity of 10 + 3k. Then the note and velocity of each started root voice name the step that played it. I hold note 40 and run 32 + 2·27 + 1 steps at 83 samples each. That covers the first pass, two full loops, and one more step, so it proves the third wrap also lands on step 5. On each sample I watch voiceSerial to catch newly started voices. Velocity is read back as velocity.l × 128. I compare the whole list at once, so any off-by-one at the 31→5 boundary shows up clearly.